Today devices are only serviced by the round-robin pass, which takes a fixed count per call from a cursor. A device whose timed work falls due has to wait until the cursor reaches it. Devices with a due timer should be served promptly, with the same servicing and cleanup rules as the regular pass.

Service takes the next count devices through NextToService in one hold of the list mutex. Then, for each device and under that device's lock, it expires the session (lease of at least a minute, and it has run out) or calls Device::Service. An invalid device older than UnusedDeviceLifetimeMs is removed only if it is still the entry under its key. I move that body into a ServiceDevice helper, so the round-robin path and a new due-timer path share one set of rules. ServiceDue returns at once when DeviceTimers().Earliest() is later than now. Otherwise it calls TakeDue and services each device it gets back.

TakeDue calls DeviceTimers().Take() before scanning. That way a device that posts while the scan runs lowers the earliest time again and is not lost. Under the list mutex it collects devices whose timerDueMs is nonzero and at most nowMs, and re-posts the timers of the ones not yet due. I scan the list rather than keep a heap of device pointers. A heap would go stale on removal and on a join that replaces a device, while timerDueMs lives on the device itself. A zero timer means none is set. Tests should check that nothing runs when no timer is due, that due devices are serviced, and that timers set in the future are kept for a later call.